When the database fails while the groups window opens, the window still opens and shows an empty or partial tree, as if there were no groups. The same happens with the group-members window opened from it. A failed read should be reported to the user, and the window should then stay closed instead of showing a misleading empty list.

Today CGroupsDlg::OnInitDialog calls m_tree->loadGroups() and ignores what it returns. A read failure therefore looks the same as "no groups". onGroupMembers then goes straight to DoModal on CGroupMembersDlg. It never checks initDialog, so even once that dialog refuses to open on a failed read, the refusal would be lost. The other dialogs are getting the same treatment, using rowsNotRead and tellRowsNotRead from shell/DbReconnect.h. Here I use the result code from loadGroups the same way: if no rows were read, I tell the user and return false from OnInitDialog. Using that shared helper keeps the message and the wording consistent. I am not adding a local error box.

For the members dialog, I call dialog.initDialog() before DoModal, which matches what CAddBltFrame now does with CBiletsList. That way a false return skips the modal and leaves the tree selection untouched. I need to confirm that loadGroups returns a result code; it probably does, since it is now passed to rowsNotRead. A test should make the groups read fail and check two things: the message appears, and OnInitDialog returns false. It should also check that a failed member read shows no modal.